The analysis window publishes every widget it owns as a public member: the tax number field, the year check boxes and buttons, the grid, the print actions, even the edition's year as a writable string. The names are terse legacy ones, such as edAFM and imSaveClick, so any code can reach in and change the window's state. I want those internals made private, and the command handlers given readable names. The window's behaviour and its controls' object names must stay the same, and the tests must keep checking the same things without depending on member fields.

Today AnalysisWindow's header declares raw pointers like edAFM, edBigName, cbEggamos, sgVelmora, imPrint, miPrintPdf and miPrint, plus the maps yearBoxes and yearButtons, all public. WorkYear is also a public QString. The analysis tests use these directly. The fixture's click(year) goes through yearBoxes.at(year). ticked() walks that map. type() takes window.sgVelmora. The handlers are called by their old names: imSaveClick, imExportClick, imExportToCsvClick and sgVelmoraEnter. Once the fields become private members with descriptive names (taxNumberEdit_, nameEdit_, marriedAllYearsBox_ and so on) and the handlers become onSaveClicked, onExportExcelClicked, onExportCsvClicked and onSheetEnterPressed, none of those test lines will compile.

I can see two ways to keep the tests working. One is to add public getters for each widget, which brings back the exposure I'm removing. The other is to use something the window already keeps stable: the constructor still calls setObjectName with the old strings, "edAFM", "edBigName", "cbEggamos", "sgVelmora" and the rest. So the tests can look widgets up by object name through a shared helper, test::Find<T>(window, name). The object names then become the contract between window and tests, and the C++ member names can change freely. Find should fail loudly when no child matches, rather than hand back a null that crashes later in the test.

The year boxes are the tricky case, because the tests used to iterate a map. I'll add test::YearBoxName(year) so the test's naming rule lives in one place. It has to produce exactly the object name the window gives each box; the old comment says cb2000 … cb2020, but I need to confirm what the constructor really sets. ticked() will then loop from kOldestBoxYear to kNewestYear and look up each box. That range has to match the set of boxes the map used to hold, probably 2000 through 2020. If it's off by one, ticked() either misses a year or asks Find for a box that doesn't exist.

The print-menu test needs the QActions by name too, so "miPrintPdf" and "miPrint" must carry object names, and I need to check the window sets them. After the lookup I'll bind them to locals (printButton, savePdf, print) and reuse them. That keeps the later trigger calls and the cancelled-dialog case short, and it compares the menu's action list against the same objects that get triggered. "imSave" and "imPrint" are found as QToolButtons, and the test still asserts they share a parent. "edFirstYear" is an IntegerEdit and "edAFM" an AfmEdit, so Find's type argument has to match the real class or the cast fails.

Other callers have to move with this. The editing test fixture gets a grid() helper in place of window.sgVelmora. Any code that assigned WorkYear switches to setWorkYear, and readers switch to workYear(). Comments that mention edAFM by name, like the one on OpenAnalysisOf, get reworded. Every signal connection inside the window must point at the renamed slots.

The tests should keep pinning the same behaviour through the new access path. A declined year removal leaves the 2010 box ticked. Typing 1995 into the first-year field renames the 2000 box. Enter moves down and stops on row 39. The married-in-all-years box marks every spouse column from 2003 to 2020. Save, overwrite-decline and reopen work, and the exports and PDF/print paths behave as before. Because these tests now look widgets up by name, they will also catch an accidental change to any object name they look up.